The test oracles can turn bytes into Base64 through OpenSSL but cannot turn Base64 back into bytes. The -a option writes Base64 in 64-character lines, so tests need an independent way to decode that output and compare it with the expected ciphertext.

Right now the oracle file only has OpensslBase64, which wraps EVP_EncodeBlock into one unbroken line. I need the reverse, declared in the header next to it and documented as ignoring white space. I'll call EVP_DecodeBlock directly to match the encoder, rather than using the streaming decode API. That has two problems. First, it does not skip newlines inside the text, so I strip every isspace character before decoding. Second, its return value counts the zero bytes that the "=" padding stands for. So I size the buffer at text.size() / 4 * 3 + 1 and then trim it by the number of "=" signs in the last two characters.

For edge cases, empty input must give empty output. I take the minimum of 2 and the length so that a very short string does not index before its start. A negative return means the text is malformed, and I turn that into a runtime_error. Tests should round-trip through OpensslBase64 for lengths covering each remainder mod 3, and should decode multi-line input that ends in a newline.